After a write-all, the radio acknowledges each block, but nothing confirms that its memory actually holds what was sent. A radio with a bad byte, or a flaky link, can report success and still keep stale data. Users want an optional verify step. When it is turned on, the radio is read back after the write and compared with what was sent. Any difference fails the transfer and names the first differing address, for example "0x1D87". A clean match is reported as verified, both in the GUI and in the command-line write (plain and JSON output).

Today a write-all ends as soon as the radio leaves programming. Both advance() and onTimeout() treat kStepLeaveDone as the end and call endTransfer(true). The write is judged by the acks alone. Read-all already knows how to pull the whole radio image, so the cheapest verify reuses it on the same port right after the write. I don't want a separate read protocol.

The main choice is where the read-back lands. storeReply() and advanceSearch() copy ident and data blocks straight into m_d.image. That image is what the write just sent, so reading into it would overwrite the very bytes I want to compare against, and it would change the document besides. I'll add a scratch image, m_readBack, and a small target() accessor that returns the scratch while verifying and m_d.image otherwise. I'll route those three copies through it. The band byte that a WriteAll stores into m_d.image[kBandAddress] stays as it is. During the read-back the kind is ReadAll, so that branch doesn't run.

Every place that currently ends on kStepLeaveDone will go through one leaveDone() instead. It finishes a verify if one is running. For a WriteAll with m_verifyAfterWrite set, it starts one. Otherwise it ends as before. startVerify() flips m_kind to ReadAll and reloads the block layout from layoutOf(). It resets the address, the retry counts and the percent, and fills the scratch with 0xFF. It then tells the host through a new verifying() hook, restarts progress at 0, and sends PROGRAM. Switching the kind is simpler than teaching every read step about a second mode. The cost is that kind() reads ReadAll during the verify, so endTransfer() must switch it back to WriteAll. That way the ending, and any failure mid-read-back, is reported as the write it belongs to. finish() and start() also clear m_verifying so nothing leaks into the next transfer.

The comparison only covers what a write-all sends, kWrittenFirst up to kWrittenEnd. Bytes outside that range, such as the ident area the read also fills, legitimately differ. firstDifference() uses std::mismatch over that window and returns -1 on agreement. On a mismatch I record verifyMismatchAddress and queue VerifyMismatch with the address formatted by addressText() as four upper-case hex digits. Then the transfer fails. On a match I set verified. Messages need an argument now, so queueMessage() takes an optional argument vector and keeps it in m_pendingArgs next to m_pendingIds. continueEnding() passes those arguments along in the Prompt. start() clears m_pendingArgs alongside the others. A verified success also gets one extra information prompt, VerifyDone, at end stage 2, before finish().

The command line has to change with this. It turns the option on from its verify setting. When the first message is VerifyMismatch it reports the address from the result. On success it prints VerifyDone, or adds Verified and VerifyMessage to the JSON. The test doubles need a way to produce a real mismatch. The scripted radio and the virtual radio both get "stuck" addresses that ack a write but keep the old byte. The virtual radio's fault parser then has to accept hex for stuck.

Tests should cover several cases. A clean write with verify on ends Completed, with verified true and the address at -1. A stuck address inside the written range fails with VerifyMismatch and reports exactly that address. A stuck address outside the range still verifies. The document image must be untouched by the read-back. With verify off the behaviour is unchanged. A timeout during the read-back ends with kind WriteAll, and busy() is false afterwards.